Applying language texts to a window only fills column headers of QTableWidget tables, so headers of other item views, such as a QTableView over a model, stay untranslated. Also, when a key names two controls, only the first one gets the text and nothing says so. The applier should handle any item view and report such duplicate names as a fault of the window.

Today applyLanguageTexts walks the window once and builds a name-to-widget hash, keeping the first widget for each name and silently dropping later ones. Header keys are resolved with qobject_cast to QTableWidget and written through horizontalHeaderItem, so any other view gets nothing. I will cast to QAbstractItemView instead and write through the model with setHeaderData on the horizontal orientation. I prefer this over special-casing each widget class because QTableWidget goes through its own model too. A view without a model, or a column at or past the model's columnCount, is skipped. For duplicates I will record names that are seen more than once and return, in key order, each such key that a lookup actually hits, once only. Names no key uses are not reported. Then callers can treat the result as a window fault.

The header declaration changes its return type to QStringList and needs the QStringList include. Callers probably need a look to act on the result. The test fixture should switch to QTableView over a QStandardItemModel. One test should check that a clean window returns an empty list. It should also check that adding a second check box and a second table with existing names reports both keys, in key order.